The loader for the simulated board library exposes only loading boards, listing boards and fetching messages. Tools that drive the simulator also need to read a simulator option, detach from the simulator, and retrieve its log. Without these, such tools cannot inspect or cleanly end a simulated session.

The LibraryApi struct holds one function pointer per exported entry point. Each pointer is typed with decltype of the declared function, and LoadLibrary binds each one by name, appending any name it cannot find to the missing string. When missing is non-empty, LoadLibrary reports the library file as lacking those names. The simulator-only section currently binds MIRBAXSIM_LoadBoardSet, MIRBAXSIM_ListBoards and MIRBAXSIM_GetMessages. I'm adding pointers for MIRBAXSIM_GetOption, MIRBAXSIM_Detach and MIRBAXSIM_GetLog in the same decltype style, so their signatures stay tied to the header declarations and don't drift.

The matching Bind calls go in the same block as the other MIRBAXSIM bindings, so they probably apply only when the simulated library is requested. One edge case: an older simulator build that lacks these symbols now fails to load with a "lacks" error instead of loading partially. That is consistent with how the other three are handled. A test should load the simulated library and check that all three pointers are non-null. It should also check that a library missing one of them produces an error naming it.